The Direct3D 8 debug render engine and the OpenGL one each keep their own copies of state and behaviour that should be shared. Each tracks the current pass mode, each clips quads against a clip rectangle, and each answers statistics and matrix queries. Both also describe render passes with bare numbers such as -1, 0 and 1, and OpenGL has a private 256 for its clear pass. These copies drift apart, and the numbers say nothing about which pass is which. I want both engines to rely on one common base for this shared work and to name their pass modes. Rendering must stay exactly as it is.

Today the D3D8 engine's pass table is keyed by the bare integers -1 through 3. BeginPass looks up a row from it, applies the render states, clears the textures, and finally stores the mode in m_passMode. The engine also has its own DrawQuadClipped. When clipping is off it falls through to DrawQuad. Otherwise it runs ClipQuad against m_clipRectModel and draws the clipped quad only if something is left. The OpenGL engine does almost the same thing, but it clips against m_clipRectModelView, and its clear pass is the private kClearPass of 256. The class header shows many trivial overrides, such as the statistics and texture counters, the aux matrices, the cull enable and the viewport getter. These are state any engine could keep.

So I'm moving the D3D8 engine onto a shared RenderEngineBase. Once the base records the pass mode and owns DrawQuadClipped, the per-engine copies can go. That means the m_passMode store at the end of BeginPass and the DrawQuadClipped body both leave this file. The pass table keys become PassMode names: kReset, kPlain, kMain, kLinesThrough and kLinesOver. I could have kept the integers and just added comments. But OpenGL already needs a kClearColor entry, and one shared set of names stops the two tables from disagreeing. The table values must not change. Only the first field of each row is renamed, and the row order stays as it is.

The risky parts are two. First, something has to keep setting the pass mode once BeginPass stops writing it. Probably the base does it in a wrapper that calls BeginPass, but I need to check that every caller still goes through that path and does not call the engine's BeginPass directly. Second, the shared clip path reads m_clipRectModel. On OpenGL, UpdateClipRect must now write into that same member instead of m_clipRectModelView, or clipping there would use a stale rectangle. The PassMode values also need to match the old integers, including the clear value of 256, if any outside code still passes raw numbers. That needs a look.

Tests should check three things for each named mode. The D3D8 BeginPass must set the same zEnable, zFunc, cull, fill, lighting, zBias and colorVertex states as before. After a pass begins, the pass mode the base reports must equal the mode requested. A clipped quad must be drawn the same way on both engines. That covers clipping disabled, a quad partly clipped, and a quad fully clipped, which draws nothing.